Sound effects in the stage code are triggered by bare slot numbers such as PlaySe(9) or PlaySe(7), and project sounds are offset by a hard-coded 16. Readers cannot tell which sound plays where, and the slot layout can drift out of sync between call sites. Every call should name its sound.

In this file, KillCharaByFrame and KillCharaByCollision both call PlaySe(9) when an enemy dies. The same 9 appears in the shot and body collision code, and the slot numbers 7, 8, 10 through 16 and 1, 4, 6 are spread across the stage, message, pause and ranking code. PlayCommandSound adds a literal 16 to reach the project sounds. Nothing ties these numbers to the sound they stand for, and one typo would quietly play the wrong effect.

I'll use the named sound constants that the system tables header provides, such as kSeEnemyDeath here and kSeProjectBase for the offset. They replace every literal, which is better than adding a local comment at each call. Here that means swapping the two 9s for kSeEnemyDeath. This file may need that header included if it doesn't get it already. The values have to equal the old numbers, so a test should check, for example, that kSeEnemyDeath is 9 and kSeProjectBase is 16, so that playback stays the same.